Skinned labels, probably on the desktop clocks, show the wrong text colour under the window themes, because the theme's colour wins over the skin's. Long text in a centred label is also cut off at both ends. The skin's colour should be drawn, and text too wide for the face should end with "…" and show the full text on hover.

Today SetLabelColour sets only the label's palette WindowText. The window themes apply a style sheet that gives every widget a text colour, and a style sheet colour overrides the palette, so the skin's colour is lost. I give the label its own rule, "QLabel { color: … }", which outranks the theme's general rule. I add background: transparent so the label does not pick up the theme's background over the skin bitmap. I keep the palette call for any code that still reads the palette. A selector-less rule on the label would also cascade to its children, so I scope it to QLabel, the same concern that led to scoping the map's rule to #Display.

For overflow I add SetFittedText. It uses QFontMetrics::elidedText with ElideRight against label->width(), and sets the full text as the tooltip only when it was shortened. Otherwise the tooltip is cleared, so a stale one does not remain. The width is the label's current width, so this only works once the geometry is fixed. Callers that set text now need to switch to this function, and I still need to find them. A test should check that over-long text ends in "…" with the full tooltip, that short text gets no tooltip, and that the skin colour holds under a theme.